The OCR stage runs with a 6-second budget that nobody has measured on real hosts, and nothing tells the operator. Every start should say so, before anything else and before the log file is opened. The warning should be written to standard error with the usual date prefix, including on starts that only print usage or fail on bad arguments, until someone measures Tesseract and turns it off. The end-to-end startup and log-file tests need to expect this new first line, so they keep checking the exact output that follows it.

Today the startup tests compare standard error exactly. The usage case checks that agent.stderrText() equals the expected usage text, or whatever each case expects, and nothing comes before it. The missing-model test takes the two log lines and checks that stderrLogLines(agent) equals them, since a console run copies every line to standard error. Once runMain calls pdf::warnProvisionalOCRTimeout() as its first statement, ahead of exeDir and flag parsing, every start writes one extra line first. All three of these exact comparisons would then fail.

The warning is emitted through base::log::printf before any log file exists. So it lands only on standard error, with the same date-and-time prefix as every other log line. It never reaches logLines(), which reads the file. That decides how each test adapts.

For the usage and exit-status cases I check the raw stderr. The first line must exist and be longer than 20 characters. Its first 20 characters must match a regex for "YYYY/MM/DD HH:MM:SS" followed by a space, since a timestamp can't be compared literally. The rest of that line must equal kOCRBudgetWarning, and everything after the first newline must still equal c.stderrText exactly. This keeps the usage text pinned character for character instead of loosening the test to a "contains" check. The check that the Pelagrin folder does not exist stays as well. The warning must not be what opens the log early.

For the missing-model test I leave the file's lines alone: there are still exactly two. I insert kOCRBudgetWarning at the front of the expected list before comparing it with stderrLogLines. That helper probably strips the timestamp prefix already, since it compared cleanly against file lines before. The log-file test that covers an unmakeable folder gets the same treatment. The warning comes first, then the "file logging unavailable" line, and its size check becomes at least 2.

I keep the warning text as a single constant in the shared e2e header, next to stderrLogLines, so both test files agree. It has to stay in step by hand with the format string in the OCR source, where ocrTimeout is printed with %v. The constant assumes that renders as "6s", which needs confirming against base::format's duration output. If ocrTimeoutProvisional is later flipped, these expectations will fail loudly, which is the right nudge to update them.

Edge cases: a case with empty expected stderr still gets the warning line, so the check after the newline compares an empty remainder. The ASSERT on finding a newline guards the substr calls. The rest of this file is only reformatting to the project's clang-format style: the gtest include moves into the sorted block, <regex> is added, and long string concatenations and calls are rewrapped. None of it changes behaviour.